The configuration dialog's links to the rest of the program are built inline in the menu handler. The print-columns window only ends up modal over the dialog because a captured local pointer is swapped after the dialog is built. The dialog itself should name the owner, and the hooks should be set up in one inspectable place.

Today the mnConfiguracion handler fills a ConfigHooks on the spot. ShowPrintColumns captures `owner` by reference, a local that starts as the main window and is reassigned to the dialog right after construction. It works only because the dialog lives and dies inside the inner block, so the reference never outlives its local. That is fragile, and it hides the dependency: the dialog is the one that knows it should own the print-columns window, yet the caller has to fake that from outside. I want ShowPrintColumns to take the owner as an argument, with frmConfiguration passing `this` when cmdPrintColumns is clicked. That removes both the mutable local and the reference capture.

I also want the hook set built by its own Program member, declared next to the other parts of the composition root, rather than left inside the lambda. With a hookList on ConfigHooks, the program can check that every hook is wired. ConfigHooks then needs a forward declaration of QWidget, and the Program header needs the ConfigHooks include. The existing action test has to adopt the new signature, ignoring the widget argument, and it should still pin down that one click on cmdPrintColumns runs the hook exactly once.